Leaving the line reader early breaks the program. Its reading thread is joined only when the caller takes the last batch. If the caller stops sooner, for example on an error, the thread either stays blocked with its queue of cut batches full, or is still joinable when the reader is destroyed, which aborts the process.

Wanted: the reader can be dropped at any point and its thread ends and is joined, so nothing hangs or aborts. A refused first line (no header) must still end reading without waiting for more input, even on a pipe that stays open.

Today `line_reader` is a plain struct. `start_line_reader` fills in fd, names and chunk and launches a thread running `read_to_end`. That thread cuts batches and passes them to `hand_over`, which waits on the condition variable until `full` holds fewer than `BATCHES_AHEAD` batches. `next_batch` joins the thread only once it has handed out the batch marked `last`. There is no other way to stop or join it. A caller that walks away early leaves the thread parked in `hand_over` with nobody to drain the queue. When the struct's `std::thread` is destroyed while still joinable, the process terminates.

I'll turn the reader into a class that owns its thread: the constructor starts it and the destructor ends it. I could add an explicit stop call next to the free functions instead, but every early exit in every caller would then have to remember it. A destructor covers all of them. In the destructor I set a `stopping` flag under the lock, notify, and join. `hand_over` becomes a member that wakes on `stopping` as well as on room in the queue, and returns false so `read_to_end` quits. The thread's lambda captures `this`, so the class must be non-copyable. The `thread` member goes last so it starts only after the mutex, condition variable and queues are constructed. `taken_last` belongs to the caller's thread alone and needs no lock. The call site in the report's `read_to_end` and the existing test switch to the constructor and `reader.next_batch(batch)`.

One limit remains, and I'll document it rather than fix it: if the thread is sitting in a `read` on a pipe that stays open and quiet, the join has to wait for that read to return. A refused first line already ends the loop through `reading.cutter.refused`, so that path should not block.

The tests should pin down both cases. First, write a file of 100 copies of a trace, far more 4096-byte batches than the queue holds ahead. Take one batch that is not last, give the thread time to fill its queue, then destroy the reader. Second, write a garbage first line to a pipe and keep its write end open. Drain the batches, expect exactly one `no_header` line, and let the reader go. An `alarm` guard turns a hung join into a kill instead of an endless wait.